The tray can take the whole app down and can leave it with no visible icon. It shares GLib's session-bus connection, and that connection raises SIGTERM when the bus goes away or drops it. Any program on the bus can call the item, so a misbehaving caller or a bus restart kills the app. The tray also hides the XEmbed icon as soon as a StatusNotifierWatcher accepts the item, even when no host actually shows it. A watcher that never answers also leaves things hanging. The app should survive any bus failure. It should show an icon whenever no host displays the item.

Today GtkTray's constructor takes GLib's shared session connection through g_bus_get_sync. It exports the StatusNotifierItem on that connection and watches the watcher's name. When the watcher appears, on_watcher_appeared bumps watcher_generation_ and calls register_with. The callback hides XEmbed once the watcher accepts, and it uses the generation counter to ignore stale answers. on_watcher_vanished only bumps the counter and shows XEmbed. Nothing listens for the connection closing. The destructor just unrefs the connection.

There are two separate problems. First, the shared connection has exit-on-close set, so the process gets SIGTERM when the bus goes away or drops that connection. The item is callable by anyone, and whatever a caller does to it happens on the same connection that the keyring and settings modules use. Second, "the watcher took it" is not the same as "a host shows it". A watcher with no registered host still swallows the icon.

For the first problem I give the tray a private connection. I resolve the session address and open it with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, then turn exit-on-close off. I considered only clearing exit-on-close on the shared connection. That does keep the process alive, but a drop caused by the item would still tear down the keyring's and settings' connection. The backend also needs its own guard: it should hold the shared connection for the whole run with exit-on-close off, so that no later user gets a fresh connection that would exit. On the private connection I connect to "closed". on_bus_closed unwatches the name, resets sni_ and shows XEmbed, so the app carries on with the fallback icon. In the destructor I disconnect my handlers from bus_ before closing. Otherwise the explicit g_dbus_connection_close could fire on_bus_closed into a half-destroyed object. After that I close the connection and unref it.

For the second problem the tracking moves into StatusNotifierItem. register_with now reports "shown", which is true only while the watcher accepted the item and reports IsStatusNotifierHostRegistered. It reports again on each change, times out after a few seconds rather than D-Bus's default, and replaces any earlier watcher. Guarding against stale answers becomes the item's job, so watcher_generation_ goes away. on_watcher_appeared now shows XEmbed first and lets the callback hide it. on_watcher_vanished calls forget_watcher. The item's destructor clears its callback and cancels its cancellable. This keeps the rule that the callback never runs after the item is gone. It matters because on_bus_closed can reset sni_ while calls are still in flight.

Some edge cases need care. The bus can close before the watcher ever appears: watch_ is cleared and sni_ is null afterwards, and no watcher callbacks should fire after the unwatch. I still need to check that nothing else dereferences sni_ after a close, such as the theme-change path calling icon_changed. In the destructor, g_bus_unwatch_name runs only when watch_ is non-zero, so dropping the notifier earlier is harmless. If the private connection can't be made, bus_ stays null, no signal is connected, and the tray behaves as XEmbed only.

Tests should cover several cases. A watcher that accepts the item but reports no host keeps XEmbed visible, and XEmbed hides once a host registers. A watcher that never replies leaves XEmbed showing after the timeout. Closing or killing the tray's connection does not end the process and leaves XEmbed shown. Destroying the tray while a registration is pending does not call back into freed memory. The watcher leaving and coming back moves the icon back and forth correctly.